The block resampling code, with `blockCount`, `lastBlockSize`, `blockCellSize`, `resampleBlocks` and `BlockMethod`, sits under the `gridops` include path but is declared in the `gm::grids` namespace. That is the same namespace as the grid container and the file readers and writers, so a reader cannot tell the storage layer from the operations built on it. Move these operations into the namespace that matches their place, `gm::gridops`. Every caller (the resize operation, the benchmarks, the tests) must then name them there, and behaviour must not change.

Today the resample header and source open `gm::grids`. Inside that namespace `Grid` needs no qualifier, and `detail::geometryMisuse` resolves through a `detail` namespace that lookup from `gm::grids` can see, not through the sibling `geometry` namespace, which unqualified lookup does not search. The header is included as `gridops/resample.h`, though, and the benchmark calls `cutoffFilter`, `linearTransform` and `floodExtent` as `grids::` as well. So the block code's namespace does not match its include path. I will rename the namespace to `gm::gridops`. Keeping using-declarations in `grids` for compatibility would hide the split rather than make it, so I won't.

Moving out of `grids` has consequences. `Grid` now has to be written `grids::Grid` in the `resampleBlocks` declaration and definition. The unqualified `detail::geometryMisuse` would look for `gm::gridops::detail` first, so I will spell it `geometry::detail::geometryMisuse`. I should probably check whether some other `detail` namespace could capture the name. The anonymous-namespace `RowTiles` moves along with the file. Its body probably uses nothing else from `grids`, but that needs a look. `BlockMethod` stays an enum in the header, so the benchmark's cast from `state.range(0)` keeps the same values.

The callers need updating. `runResize` should use `gridops::blockCount`, `gridops::blockCellSize`, `gridops::BlockMethod` and `gridops::resampleBlocks`. The benchmark's `BM_Resample4` needs the same. The test file reopens `gm::gridops` and qualifies every `Grid` as `grids::Grid`. The existing tests, covering partial tiles, NoData handling, double-precision averaging and single-precision cell size, should pass unchanged. That is the check that behaviour is intact. A build of every target is the real test of the rename, since any caller I miss will fail to compile.